The frame limit for decoded audio (ten minutes, and no more than the decoded-bytes bound) is worked out separately for whole-file decoding and for Vorbis cut regions. The two copies can drift apart. Whole samples and cuts should always share one bound.

Right now `cutOfVorbis` builds its own cap. It clamps `reader.sampleRate` between `quib::minSampleRate` and `quib::maxSampleRate`, multiplies by `quib::maxSampleSeconds`, and takes the smaller of that and `maxDecodedBytes` divided by channels times `sizeof (float)`. `decodeFile` uses a file-local `mostFrames` that does the same sum with `maxSeconds` and the unclamped rate. These are two copies of one rule, already written differently. I'll put a single `mostDecodedFrames (rate, channels)` next to the bounds in the quib namespace, where `maxSampleSeconds` and `maxDecodedBytes` already live. Both callers will use it, and `mostFrames` goes away. The helper belongs there rather than in either caller because the bounds header is what both places already use.

In the cut path I'll drop the clamp. The rate has probably been judged against the bounds before the cut is made, but I should confirm that, since an unclamped rate outside the range would change the cap. I also need to check that `channels` there is already limited to 1 or 2. The decode path keeps its `jlimit (1, 2, …)` at the call site. A test should check that the cap is the same for a whole decode and for a cut at the same rate and channel count, that stereo at high rates hits the byte bound while mono stays on the ten-minute bound, and that low rates hit the ten-minute bound.